When an uncompressed (raw video) file is cut short or damaged, the last picture it yields can come from a packet that holds only part of a frame. The decoder fills in the missing part from memory the file never wrote, so the picture is garbage and differs from one read to the next. Such truncated raw pictures should be dropped, never shown padded. Every frame the loader keeps should then match the clip's own frames, and repeated reads should give identical pictures.

Right now feedDecoder skips a packet only when it belongs to another stream or is empty. Any non-empty packet reaches the decoder, including a raw video packet the cut went through. For a palette picture the raw decoder tolerates a packet up to 1024 bytes short and reads the rest from beyond the packet. That yields a frame whose tail is unwritten memory. The bad-input tests work around this today: they exempt the last kept entry from comparison and skip the picture check for clips with an intact part.

The fix is to know, for raw streams, how many bytes a whole picture needs, and to drop shorter packets just like empty ones. In openDecoder I compute this once from the codec parameters. It is width times bits per pixel, rounded up to whole bytes per row, times height. For bits per pixel I prefer bits_per_coded_sample and fall back to the pixel-format descriptor. Rows are unpadded, so this is a lower bound and never rejects a legitimately packed frame. For coded streams, missing dimensions, or unknown bits, the value is 0. A comparison against 0 never drops anything, so non-raw behaviour stays as it is.

I considered detecting the short read inside the decoder or checking the output frame. Comparing packet size before sending is simpler and catches the case the decoder hides. The tests should now compare every kept entry against the intact clip's frames, including the last. They should also require identical pictures between the plain and read-ahead sources for every bad file, with no exemption.